The seven-day presence chart has no test. Nothing checks how its day bands look once painted, especially on a high-DPI screen, or what it tells a screen reader. A week that crosses midnight, a day with no records, an instant-long period, the "unknown" state, or the time after now could all draw or read wrongly without anyone noticing. The chart should also keep just the height its seven bands need and not stretch vertically in a layout. I want one known week pinned down, both as pictures at a few moments and as the spoken description.

WeekChart already sets an accessible name in its constructor and starts from an empty week via setWeek. Its size policy is Expanding horizontally and Preferred vertically. This test class covers the friend list, skins, notifier and similar parts, but it never builds a WeekChart. Its painting and its accessible description are therefore unchecked. The Preferred vertical policy also lets a layout give the chart more height than the seven bands use, so I am making it Fixed vertically. That keeps the rendered height the same as in its size hint, which is also what the test will resize it to.

I will not compare against a stored reference image, because that breaks on any colour or skin tweak. Instead the test renders into a QImage twice the widget's size with devicePixelRatio 2, the case most likely to misplace bands. It then samples pixels at the chart's own position for given moments, using pointAt scaled by 2. Each sample reads 8 pixels along the row, roughly one repeat of the hatching. More than one colour counts as hatched. A single colour with HSV saturation above 100 and hue below 40 or above 330 counts as warm. Lightness above 240 counts as empty, and anything else is grey. These categories survive palette changes but still tell online, offline, unknown and nothing apart.

The data is written as readable strings, "state from to" with month-day times of 2026 in local time. A small helper turns each one into milliseconds since the epoch. States are looked up by index in a list beginning with an empty entry, so 在线, 离线 and 未知 map to 1, 2 and 3. I still need to check that PresenceState really orders its values that way. Each PresencePeriod is built from state, start, end and a defaulted fourth field, which also needs a look.

I picked the week to hit the edge cases. On 12-01 there is a five-minute gap between an online and an offline period. An unknown stretch on 12-02 should read as "在线 0 分". An online period from 12-03 22:00 to 12-04 02:15 must split at midnight into 22:00–24:00 and 00:00–02:15. 12-05 has no records. 12-06 has a zero-length offline period, which should be told as just "10:00 离线". On the last day, "now" is 19:00, so 20:30 must look empty rather than grey. The totals in the description, such as 4 小时 30 分 and 3 小时 12 分, check the duration formatting. The weekday labels check that 12-01 is a Tuesday.

The test relies on setWeek, pointAt and accessibleDescription being reachable from the test. I need to confirm pointAt is public and returns a point that can be scaled. The header has to be included, and I am also moving shownrows.h into alphabetical order in the include list.

The test pins two things: the look at each listed moment, and the exact description string, with the full-width colon, the en dash in time ranges and one line per day. Because it runs in local time, a daylight-saving shift in early December would be unusual, but the midnight split still depends on the machine's zone.